Several settings that govern the router link and remote control have no place in the settings window. To change them, someone has to edit the settings file by hand. These settings are automatic reconnection, take mode, the web server's listening address, its allowed browser origins, its API token, and the built-in Videohub server's on/off, address, port and "clients may switch" option. The window should show and edit all of them. It should stay in step when they change elsewhere, for example Take Mode in the main window. It should also offer a way to create a random API token.

Today the preferences window has Router, Access and Labels tabs. The Router page ends with a "Refresh" group holding the refresh-interval field and a "Web server" group holding the service name, Reset Name and port. Every one of these goes through PreferenceWindowController: `buildRouterPage` connects each `fields_` entry's `editingFinished` to `fieldEdited`. Reconnect, take mode, bind address, origins, token and the Videohub server live only as keys in the settings store, so there is no control for them here.

I will add a "Remote Control" tab and move the Web server group onto it, next to the new bind address, origins and token rows and a Videohub server group. The Router page's refresh group becomes "Router connection", with the reconnect and take-mode boxes beside the interval. Because the controller's fields now sit on two pages, the `fields_` connection loop moves from `buildRouterPage` into the constructor, after every page exists. I will also widen the window to 640×600 to fit the extra rows.

The new controls do not go through the controller. Each setting is read by the part of the program it governs, so the window writes these keys straight into the SettingsStore, on the core's main loop. I keep them in a separate `stored_` map from `fields_`. Take mode is the exception: it goes through a `setTakeMode` callback so it follows the same path as the main window's command. Only if no callback is given does the window write the key itself. To show changes made elsewhere, `setSettings` observes the store's did-change notification. A shared atomic `following_` flag, replaced whenever the settings are, lets work still queued for the old store find it no longer wanted. `showPending_` collapses a burst of notifications into one display.

Ordering needs care. A display that reads the store while the user's write is still queued would put the old value back. So `storedSettingChanged` counts writes under way, and the display waits until the count returns to zero, then reads once. A field the user is editing (`isModified`) keeps its text. A field that is left without changes writes nothing, so stepping through fields never turns a default into an explicit value. When a field other than the Videohub port is emptied, the user value is removed instead of an empty string being stored.

Several edge cases follow from the stored format:
- The Videohub server is on exactly when its port is from 1 to 65535. Turning it off writes 0, while the port field keeps the last port so it can be turned on again.
- Ticking the box uses the field's port, or 9990 when the field is not a valid port.
- Editing the port only writes while the server is on. An out-of-range port is logged and ignored.
- Origins split on commas or whitespace and lose trailing slashes. When displayed, they may come back either as a list or as a plain string.
- A bind address containing spaces is logged and ignored.
- The token is never logged.
- `generateApiToken` reads 32 bytes with `getrandom`, retrying on EINTR, and encodes them as base64url without padding. If the read fails it returns an empty string, and Generate then changes nothing.

Tests should pin down the following:
- The token has the length 32 bytes give in base64url without padding, contains only URL-safe characters, and differs between calls.
- Toggling the Videohub box writes the field's port or 0.
- A port edit while the server is off leaves the store alone.
- Emptying a field removes the key.
- Origin parsing handles commas, spaces and trailing slashes.
- A change made in the store while the window is open appears in it, without overwriting a field the user is editing.

The screenshot tool should also save every tab, since there is now a fourth.